The remote-client tests carry hand-rolled boilerplate that other test files also repeat. Counting "Connect Error" lines in captured stderr is an inline find loop. Waiting for a parameter change fetches the parameters twice, once inside the wait and once after it. The fixture also keeps a syslog-polling helper that may no longer be needed. The tests should read more directly, share common helpers and check exactly what they check today.

Right now the connect-retry test counts occurrences of "Connect Error\n" in the captured stderr with a manual find loop into an int. It then checks that the count is between 2 and 4. Another test file counts "ChangeBanco\n" the same way. A shared count helper taking a string and a needle makes both one-liners. I call it CountOf. It returns size_t, so the bounds become 2u and 4u to keep signedness consistent. The assertions themselves stay the same: at least 2, at most 4.

In MessagesFromTheServer, the wait polls getParameters until offsetHz equals 0x100. The code then declares a fresh TrxParameters and calls getParameters again before checking rxFreq, rxMode and squelch. I can declare q once before the wait and let the lambda fill q by reference. When the wait succeeds, q already holds the snapshot that satisfied the condition, so the second fetch goes. One edge case: the later expectations now read the snapshot taken when offsetHz hit 0x100 rather than a slightly later one. That is, if anything, more faithful to the intent.

The fixture's logged() helper polls syslog.log for a text with a 3000 ms default timeout. I mean to drop it. Before I do, I still need to confirm that nothing in this file calls it, or the build breaks. Other tests seem to be moving toward a shared syslog() accessor, so log checks can go there. No new tests are needed, because the existing ones keep their meaning. They simply need to pass unchanged.